The server consent dialog pops up without blocking, and it can appear while the user is typing in some other window. A Space or Enter that was meant for that other window can land on a focused button and count as an answer, including Allow. Keystrokes that arrive just as the window opens should never grant access. Escape should still deny at once. The same connect question should also be available to a pinentry program, which can only ask yes or no.

Today `ask` shows, raises and activates the dialog. The three buttons are live from the first moment, and the only thing steering the keyboard is the default-button setting: the existing test expects `denyButton` to be the default. That is not enough. A Space typed into the previous window can reach whichever button has focus. A Tab followed by Space can move to Allow and press it. So I start with focus on Deny, and I disable both Allow buttons in `showEvent` rather than in `ask`, so every path that shows the window is covered. A single-shot `arming` timer set to a one-second `ARMING_DELAY` turns them back on. Disabling the Allow buttons alone still lets Space press Deny, or Tab move focus. So while the timer is running, an event filter swallows KeyPress, KeyRelease and ShortcutOverride for every key except Escape, and each key press restarts the timer. Key events go to the focused child before the dialog, which means the filter has to sit on every child widget as well as on the dialog itself.

The pinentry side needs two yes/no questions: first whether to connect, then, only after a yes, whether to remember the server. For that second question I need the server's full name. `ServerText::Key` is becoming `ServerDisplay::Key`, and `PinEntryQuestions` returns a vector of `PinEntryProgram::ConfirmRequest`, so the header needs the `PinEntryProgram` include and `<vector>`. The tests should check several things. Space, Return and Tab-then-Space before arming give no answer, Escape gives exactly one Deny, focus stays on Deny, and once armed, Space on Deny denies.